Downloading through the download window is slow. The window takes the body in small 2048-byte chunks, and every take is a read from the reply, which wakes the network thread each time. At that size this overhead costs more than the bytes themselves. Transfers should run near network speed without memory growing with file size. The existing chunked-streaming test should also cover the harder case: a body bigger than one internal refill, with events running between chunks the way the window's copy loop runs them.

Today Inet::GetChunk hands each request straight to reply_->read. BytesAvailable and the Content-Length check in onFinished both rely on reply_->bytesAvailable(). Once the reply buffers bytes ahead of the caller, all three must count buffered bytes plus what the reply still holds. Otherwise onFinished would see a truncated body and call fail, and drain loops would stop while bytes remain. The buffer also has to be cleared in dropReply, so a new request never hands out stale data.

The test change is in this file. aResponseStreamsInChunksAndReportsItsStates currently serves 12345 bytes, which probably fits in one refill, so it would never exercise refills. I'll raise it to 700001 bytes. That is larger than a 256 KB look, and odd, so chunks cross refill boundaries and the last chunk is short. I'll also give drain an option to call KeepResponsive after each chunk. That way events run while bytes are still waiting, so the reply can finish (ResponseCompleted) with data still buffered. This is the edge case where StillExecuting turns false but BytesAvailable must stay nonzero until everything is handed out.

The test must pin down three things. The body must equal generated(kSize) byte for byte. No chunk may exceed 2048 bytes. The transfer must end cleanly with the expected states. The flag defaults to false, so other callers keep their current behaviour.